Picking on a surface layer gets slow once the layer holds many triangles. Each click runs a GL selection pass that sends every triangle of the layer, even though almost all of them are nowhere near the one-pixel pick region. Picking should stay responsive on large, finely tessellated layers. The picked result must not change: the same triangles should be reported, in the same order, as when every triangle is sent. This should hold when the view is rotated, shifted or zoomed far enough that parts of the surface come close to the eye.

Right now `SelectSurfaceTriangles` hands `SelectionPass` a lambda that calls `DrawSurfaceTriangles(s, layer)`, so every triangle of the layer goes through GL_SELECT. The pick region is one pixel wide. For a layer with thousands of triangles, nearly all of that work is triangles that cannot produce a hit, and a selection-mode pass is probably not fast per primitive. The cost grows with layer size, not with what is under the cursor.

I want GL to keep deciding every hit, so that names, counts and order stay exactly as they are now. I considered writing my own ray–triangle test, and also a spatial index over the layer. Both are more code, and the ray test would replace GL's clipping rules with mine, which could change edge hits. A conservative cull in front of the GL calls is simpler. When the pass runs, the projection matrix (pick matrix included) and the model-view matrix are already set. I can read both once, multiply them, and transform each vertex into clip space. There the region is -1..1 in x and y. If all three vertices lie beyond the same side, the triangle cannot touch the region, and I skip it. I use an outcode AND for this, so a triangle whose vertices sit on different sides is still sent. A margin of 2 gives half a pixel of slack on each side against rounding. Any vertex with w not clearly positive, meaning near or behind the eye, makes the triangle be sent unconditionally, because the side test is not valid there.

Since I stop calling `DrawSurfaceTriangles` in the pick path, I have to reproduce its naming: `glLoadName(t + 1)` per triangle, with the count capped at the smaller of `TriangleCount[layer]` and the vector's size. I still need to check that this matches the draw function exactly. Otherwise the picked index mapping shifts. Skipping triangles keeps the remaining ones in their original order, so the hit records come back in the same sequence.

The test should compare the culled picker directly against an unculled reference. I write a helper that sets up its own selection pass: `gluPickMatrix` at (X, viewport height minus Y) with a 1×1 region, `Kamera(s, "CentralEyePicking")`, `recalcModelView`, then the full `DrawSurfaceTriangles`. It collects the name from each hit record. That needs `GL/glu.h`. Reading the name at `buffer[4 * r + 3]` relies on the name stack holding exactly one entry. I should confirm that this setup mirrors what `SelectionPass` does, or the comparison is meaningless.

For the scene, a finely banded closed ellipsoid of 60 by 60 bands gives some pixel-sized triangles and plenty of front/back overlap. I turn the view with a quaternion, shift it and scale it to 2.5 so some vertices come close to the eye and exercise the w guard. Over a grid of fractional pixel positions, I assert equal counts and equal name lists at each point.

A test that passes because nothing is hit proves nothing, so I also require that more than a quarter of the sampled points actually hit the shell.